Heap block records are named by the bare `HleHeapBlock` wherever the HLE heap code, the `Hle` class's `blocks` array and the save-state read/write use them. The type should be named by its full `psx::hle` namespace at every one of those uses, so the name resolves and builds consistently.

Right now `Hle::heapAlloc` binds each entry of `blocks` through a reference typed as bare `HleHeapBlock`, and `Hle::heapFree` passes a lambda taking `const HleHeapBlock&` to `std::find_if`. The `blocks` member in the class header, the `SavedHle` snapshot struct, and the loops in `writeHleSection` and `decodeHleSection` use the same bare name. Other entries nearby, such as `psx::hle::HleEvCB` for the events array, are already spelled with the full namespace. The bare name works only if something brings it into scope, probably a using-declaration or an alias. If that goes away or the type lives only in `psx::hle`, every use site stops compiling.

I qualify every use as `psx::hle::HleHeapBlock` instead of adding a using-declaration, because the code around it already uses explicit `psx::...` names and an alias would hide where the type lives. This is only a rename at the use sites. Alignment, first-fit search, the free lookup and the save-state field order all stay the same. A build of all four places is the main check. A save-state round trip of the heap blocks would confirm nothing about the layout changed.